Several places now read markup with one shared scanner instead of their own hand-written tag lexers: the attribute dropper, the package rewriter and the EPUB tag lookup. The fuzz target that throws arbitrary bytes at the HTML parser never exercises that scanner. A scanner that skips bytes, overlaps tokens or reports an attribute outside its tag could quietly corrupt text that is copied through. The fuzzer should also check, on every input, that the tokens cover the text exactly and that their parts stay within bounds.

Today the fuzz entry point takes the first byte as options (encoding, whether to clean and repair, piece size) and treats the rest as the page text. It runs Init, the printers and the ampersand repair, and checks that a page parsed in pieces prints as the whole page. The callers that now use CMarkupScanner rely on its spans being exact. The dropper copies from m_Copied to the end of the text, and ElementAt takes begin and end offsets straight from token spans. So any gap, overlap or out-of-range span would become wrong output rather than a crash. The cheapest place to catch that is this fuzzer, which already builds arbitrary text. I'll add a checker that runs on every input before Init, including inputs Init rejects.

The invariant I want is this: each token starts exactly where the previous one ended and ends strictly past it, so the scanner always makes progress and never loops. Once Next returns false, the last end must equal text.size(). Within each token, m_Inner and every attribute's m_Name and m_Value must lie inside the token span, each attribute's m_End must not pass the token's end, and every span must have begin no greater than end. A failure calls std::abort, as the existing checks here do. I construct the scanner with only the text, leaving raw-text handling at whatever its default is. Passing the raw-text names the dropper uses would cover more paths, and that is probably worth a second pass later. Edge cases such as empty text, a lone '<' and unterminated tags all fall under the full-coverage rule.